Adding a plot to a graph redraws every plot already on it, even when the shown stretch does not change, and each redraw asks the core twice for the reduced points. On the sine panel this is wasted work on every redraw. The panel also wants the ideal sine drawn first so it lies behind the samples. Then TK_PlotWerte must still hand back the values that the readout and marks follow, not whichever plot happened to be added first. Adding a plot should stay cheap, and reading the values back should not depend on plot order.

Today plotHinzufuegen clears m_gezoomt and calls achsenSetzen(true), which refills every series through serienFuellen. serienFuellen asks TK_GraphPunkte once with a null buffer to get the count, resizes a static vector to it, and asks again to fill it. So when the sine panel adds its second plot, the first one is reduced again although nothing about it changed. The cost grows with the number of plots and with each redraw.

I will keep the shown stretch from before, along with whether the view was zoomed, and set the axes without filling. If the view was not zoomed and m_von and m_bis come out unchanged, only the new plot needs points. In that case I give serienFuellen an optional Plot pointer and fill just that one. In every other case all plots are filled as before. That includes a zoom being reset, because the visible range of the old plots moves, and it includes the first plot, where filling all is the same work anyway. A partial fill must not clear m_punkteVeraltet, since other series may still be stale. Only a full pass does that. For the reduction I drop the count-then-fill pair and make a single call into a buffer sized by the bound the reduction can reach. That bound is at most two points per sample, with at most two samples per column, so 4 * spalten + 4. I clamp the returned count to the buffer size in case the core ever reports more than fits. I also loop over that count instead of over the whole static vector, since the vector no longer shrinks to the exact size.

Reordering the sine panel makes the ideal waveform plot 0 and the sampled step line plot 1. TK_PlotWerte currently reads werte(0), so it would start returning the ideal curve. I add hauptWerte, which returns the values of hauptPlot, the first step line that the readout and marks already follow, and TK_PlotWerte uses it. The existing panel test that reads the ideal via werte(1) has to read werte(0) now.

Tests should pin down several things. Adding a second plot without zoom leaves the first series' points as they were and fills the new series. Adding a plot while zoomed resets the range and refills everything. TK_PlotWerte on the sine panel returns the sample values even though the ideal curve comes first. On a wide plot area with many samples per column, the drawn points stay within the buffer bound and the curve is still correct.